Opening and saving projects does a lot of work on the main thread. Opening resolves every cue's bookmark, renewing stale ones, and every composition layer's bookmark there. That touches the filesystem per cue and can stall the UI on large playlists. Saving and the recovery snapshot copy the whole cue list on the main thread before handing it off. Bookmark resolution should happen off the main thread. Saving should stop copying every cue on the main thread. Problems should still be reported per cue, in list order.

Today gatherProject returns a model::ProjectData built from hub.items(), which is a full copy of the cue list, and RecoveryCapture holds a ProjectData too. So each save or snapshot copies every cue on the main thread. On open, finishOpen hands the decoded ProjectData to applyProject, which calls the member resolveCue per cue on the main thread. I want the gathered form promoted into its own header so the save path, the recovery capture and the header can share it. Its items should come from hub.sharedItems(), so that no cue is copied. The helpers that copy the whole project just to add missing layer bookmarks should go.

For open, the thread-pool lambda should capture services_.bookmarks and run a static prepareOpen that resolves cue and layer bookmarks there. It fills OpenOutcome with the resolved items and a list of notes, either unresolved or renewal-failed. That way applyProject only stores the results and reportBookmarkNotes reports them on the main thread. Reporting must stay on the main thread because it goes through the error manager, so notes are collected, not reported inline. This probably relies on ProjectBookmarks being safe to call from a pool thread, which I still need to check. Edge cases are a null bookmarks pointer, where cues pass through unchanged, and layers that fail to resolve, which stay as they are and produce no report. A test should check that notes come out in list order and that a stale bookmark gets renewed. It should also check that a failed renewal still relinks the cue and yields a renewal-failed note.